The progress display for loading meters tells too little. A meter that is checking, asking its version, or waiting to retry only shows a frozen bar. A failure shows nowhere until the meter is reported. On a narrow terminal a live line is cut off mid-field. Plain output never says that a meter is waiting. Scripts driving a loading station have nothing to follow in real time. Wanted: each wait described in words, FAIL and its reason shown at once, lines that shorten cleanly, and a stream of per-meter events on stdout with --json-lines, so a sequencer can react as things happen.

Right now `ProgressDisplay` knows three modes: live, plain and none. A live line is the serial, a 24-column bar, the counts, elapsed, rate and time left. `drawLive` then cuts it with `substr` to `columns - 1`, so a narrow terminal loses whatever falls past the edge, even half a field. The only non-transfer state it can show is the `queued` flag, which becomes "waiting for a transfer slot (--jobs)". Checking the device, asking its version and waiting before a retry all look like a bar stuck at zero. The display has no hook for a result, so a failed meter keeps its last bar until `remove`. The compact line counts failures as done and measures time from `start_`, not from any meter. Plain mode prints only the 10 % lines.

I want the meter's state to come in as a phase, not a boolean. The `MeterProgress` side probably needs a `phase`, an `attempts` total and a sticky `waitedForSlot`; the loaders that fill them in still need a look. `observe` becomes the one place that notices transitions. It calls a new `tell` for each phase the meter enters. `tell` turns a phase into an event, a plain line, or nothing, depending on the mode. A live line for a meter that isn't loading or starting shows the words from `phaseWords`. A new `ended` call records "FAIL" and the full message, so the line shows the failure at once. With colour on, only the word FAIL is turned red.

The display samples rather than listens, so short states can slip between two looks. A wait for a slot shorter than one look is caught through `waitedForSlot`. An attempt that starts and finishes between looks still gets its loading told, because `toldLoading` trails the attempt number. When a new attempt shows up while the phase already reads loading, I set the remembered phase to waitingToRetry first. That way the retry wait and then the loading are both told, in order. Queued time is added up in `queuedFor`. Elapsed then leaves out time spent waiting for a slot, and the compact line uses the longest such elapsed among meters still running.

To fit narrow terminals, I'd rather rebuild the line than trim it. `line` takes a column budget. It drops whole fields while the line is too long: the rate, then the time left, then the elapsed time. After that it shortens the bar down to `kShortestBar`, so the counts are the last thing kept. Word lines are cut with an ellipsis. With colour codes in a line, `substr` would no longer be right. `drawn_` has to record visible columns, so `visibleLength` skips ESC sequences up to their 'm'.

For events, the constructor takes an `EventWriter`. It falls back to none if the mode is events but no writer was given, so no path ever writes to a null writer. `add` emits "found" with the tag. Phases emit "waiting" (for "slot" or "retry") and "loading" with the attempt and attempts. `emitDeciles` emits "progress" every 10 %. `ended` flushes the last deciles before the result is written. Because events own stdout, `message` sends everything else to stderr in that mode. The header also needs the new mode, `colour` in `ProgressOutput`, the tag in `add`, and an `events()` accessor. The station changes with this: it stops printing its own waiting line outside live mode.

Tests should pin down several things. `line` at shrinking widths should drop fields in the stated order and never go past `columns` while the bar is at least `kShortestBar` wide. `visibleLength` should ignore colour codes. A queued wait or an attempt that falls between two looks should still yield its waiting and loading events, in order. The compact line should count failed meters apart from done ones. Events mode without a writer should act as none.